When a picture is linked through the Enter Hyperlink dialog, the "Link Caption" row is hidden, but the window keeps its full fixed height. That leaves an empty gap above the buttons. The window should shrink by exactly the height of the missing row, so it looks the same as it does when the caption is shown.

The dialog's preferred size comes from TEnterHyperlinkRef::GetPreferredSize, which always passes 340 by 240. The frame itself hides captionLabel_ and caption_ when the params carry DontShowCaption, so the space they would have taken stays empty. I could hard-code a smaller height, but that breaks as soon as fonts, styles or layout spacing change. Instead I'll measure it. I build a throwaway THyperlinkFrame, read its sizeHint height, hide the two caption widgets, read the height again, and return the difference, clamped at zero with std::max. A static CaptionRowHeight on the frame does this, and GetPreferredSize subtracts it from 240 when the context's params say DontShowCaption. I need to check that GetContext and GetParams can be null and handle that case.

A test should click a picture in the design view and open Insert Hyperlink. It should confirm the caption row is absent. It should also check that the gap between the last box and the buttons matches the gap in the captioned layout.